Saving a rendered picture as PNG opens the output file with truncation and then writes it. If the write fails partway, a picture that was already at that path is lost and a half-written file is left behind. A failed save should leave any earlier file as it was. The error message should also say why the write failed.

Right now writeImage encodes the QImage into a QBuffer and then opens a std::ofstream on the output with trunc. It writes the bytes, closes the stream and checks the stream state once at the end. Truncation happens as soon as the stream opens, so a full disk or a write error destroys the old picture or leaves a partial one. The only message is a bare "cannot write" with the path. The snapshot, VCD and BSDL index code is moving to the shared helper in text/safe_file_write.h for the same reason. I'll use writeFileSafely here too, not repeat the temporary-and-rename trick by hand.

I pass the QByteArray as a string_view built from constData() and a size cast to size_t. I catch EFileWriteError and rethrow it as UsageError with e.what(), so the caller still gets the same kind of error but now with the reason in it. Failing to encode the PNG stays a separate UsageError that is thrown before any file is touched. The fstream include can go. A test should write over an existing file through a path that fails and check that the old bytes are still there. It should also check that saving to a missing folder raises UsageError.